Today the null (headless) display records and counts every frame handed to it. The real SDL window is meant to show only frames that differ from the last one shown. The headless platform should follow the same rule. Its present count should then match what a real window would actually put on screen, so tests can check that an idle program stops presenting. The counter should be reachable through the common Display interface, not only through the null platform, and reopening the display should force the next frame through.

At present NullDisplay::Present copies the frame into last_frame_ and increments present_count_ every time, as long as the display is open. NullPlatformImpl::PresentCount reads present_count() from it. A test driving the null platform therefore sees one present per tick, even when nothing was drawn. That hides the very behaviour the real window now has: unchanged frames are compared and dropped. The Display interface now declares a pure virtual PresentCount that counts only frames really shown, so NullDisplay has to provide it anyway.

I'll swap the two members for a PresentFilter, the same class SdlDisplay uses, instead of writing a separate comparison here. If the headless path had its own equality check, the two could drift apart, and the tests would no longer show what the window does. Present calls filter_.ShouldPresent(frame) and ignores the result, because there is nothing to draw. last_frame() returns filter_.last(), and PresentCount returns filter_.presented(). NullPlatformImpl::PresentCount forwards to the new override rather than the old accessor. A closed display still returns early, so frames presented while closed neither count nor update last(). Open calls filter_.Invalidate(), matching the contract that the first frame after the window is recreated must be shown even if its pixels match. DumpFrame keeps its empty-frame check, and that still works because last() is empty before the first frame.

Tests should pin down the following. Presenting the same surface twice counts once. Changing a single pixel counts again. A frame of a different size counts. Close and reopen makes an identical frame count again. LastFrame reflects the most recent shown frame. Callers that relied on one present per tick probably need a look.